Today a failed Open on a serializer can be silently ignored: callers drop its result, so a block that is not a valid stream just reads as empty. Every caller should have to handle that result, and the fuzzer should check that an unopened stream really reads every field as absent.

The header says Open returns true when the block is not a valid stream of the given layout, and that the serializer then reads every field as absent. Nothing makes callers look at that value. In the fuzz entry point, Open's result is discarded, and so is the result of ReadObject(9, root). That means the promised absent-field behaviour is never checked. I will mark Open as must-use so the compiler flags any discarded result. Read gets the same treatment, and its callers still need a look. The forged-count test will now state that its bytes open cleanly. The load/store benchmark will skip with an error if its stored data fails to open.

In the fuzzer I keep Open's result as unreadable. ReadObject returns false when it entered an object, so I trap only when it returns false and unreadable is true. A readable stream whose id 9 is simply absent is still fine. I use __builtin_trap so the fuzzer reports a crash. This is better than asserting inside the serializer, because it checks the contract from outside, the way any caller sees it. root.Deserialize(in) keeps running in both cases, so fuzz coverage does not shrink.